Copy and paste of a view lose depth. A view whose window is given to a thousand digits cannot travel through the clipboard intact. Pasting such text reads it only to the renderer's default arithmetic. Copying writes out only the single-precision window, so the text no longer reproduces the picture. Copy should write every digit of a deep view, and paste should read every digit and show the view at the depth it was given. When the pasted iteration limit is the automatic one for that window, it should stay automatic. That way a deep view round-trips exactly and the copied text renders the same picture in vexmira-render.

Today ReadPastedView runs the pasted tokens through ParseRenderOptions once, with only the output options appended. It then builds a plain FractalState from the parsed state, carrying over the current drag fields. The clipboard text is built by ViewOptionsText, which calls ViewOptionsOf with the state alone. Any deep plane the view holds is therefore never written, and none is read back. The view side is moving to an ExplorerView holding a state plus an optional deep plane. PastedView now carries that view instead of a bare state, so the paste path has to produce one.

For reading, I first try the arguments with "--precision deep" appended, so the parser keeps every digit. Some windows are accepted only in single precision, for example a reversed one. If the deep parse fails, I reparse the plain arguments, which leaves the arithmetic at the renderer's default. A successful deep parse sets the deep plane on the view with SetDeepPlane. A fallback goes through SettleView, which probably picks the arithmetic from the window's depth. I considered adding a field to the parse result or choosing by digit count myself. Parsing twice reuses the renderer's own rules and costs nothing noticeable.

The iteration limit needs care. The deep window's automatic limit depends on its digits. If the pasted text either asked for an automatic limit (maxIterAuto) or gave exactly AutoMaxIter for the plane's digits, I store kExplorerDefaultMaxIter in the state. That way the limit follows the depth instead of freezing at one number, and a copied deep view, which writes out its concrete limit, pastes back as automatic. For writing, I add a ViewOptionsText overload taking the plane and make ViewMimeData take the plane the picture was computed for. The single-state overload stays for its other callers. The view's Copy, the worker's picture (which now carries a plane), and IsFor all need to pass the plane along. The header comment also needs updating.

The test should paste a window about a thousand digits deep. It should check that the view is deep, that the state's limit is the explorer default while the picture uses AutoMaxIter of the digits, and that the pixels match a direct deep render. After Copy, the text should contain "--precision deep" and the concrete max-iter. Parsing that text should give the same digits and the same image. Pasting it into a fresh view should reproduce the same deep view with the limit still automatic.